The game-look renderer draws walls, floors, ceilings and sky, but none of the map's things: no monsters, items or decorations show up in a frame. Frames should also draw the things placed in the level, over the finished scene, hidden correctly behind the walls and planes in front of them. This applies to the interactive view, the bench and the atlas start views, and the atlas should honour a chosen skill. Players and map authors expect a view of the level to show what is in it, not only its empty architecture.

Today renderGameFrame gathers subsectors and splits the frame into two row bands. If the frame is not split, drawGameBand(0) runs on the calling thread and the function returns. Otherwise the helper thread draws one band while this thread draws the other, and splitRow is rebalanced afterwards. Each band clears its rows, draws segs and planes through band.rows with a coverage mask, and fills any uncovered pixels with sky. Nothing is kept about which surface wrote a given pixel, so a sprite drawn afterwards has no way to know whether a wall in front of it should clip it.

My plan is to keep a per-pixel owner buffer, ownerPixels, that is frameBytes long. Each band gets a SurfaceOwners that points into it. The second band sets a bandBit so that owner ids from the two bands cannot collide, and the first band uses zero. drawGameSubsector records the current subsector in band.owners before drawing segs. The row band carries an owners pointer, so walls and plane rows stamp their owner as they write; the plane drawer's drawRow gains owner parameters for this. Sky fills write SurfaceOwners::sky into the buffer. When things are off, or the map has none, the rows' owners pointer stays null and no stamping happens. The buffer is sized only when things will be drawn, and drawGameBand checks that as well as drawThings and the archive's thing list, so a frame without things pays nothing extra.

I could draw things inside each band on its own thread, but a shadow (fuzz) thing reads the row above each of its pixels, and at the split that row belongs to the other band. For that reason things go in a separate pass, drawGameThings, which runs on this thread after helper.finish() so both bands are complete. It builds a FrameOwners view that holds both bands' owners and coverage plus firstBandLast, the last row of the first band, so lookups can tell which band a row belongs to. It places the things and then adds the pixels they draw to pixelsWritten. On the unsplit path the whole frame is band 0, so firstBandLast is frameHeight - 1. On the split path it is split, taken from the clamped splitRow. The things pass happens after balancedSplit and outside the timed band work, so thing cost does not distort the balance between the two bands.

Other parts have to change too. The archive needs sprite indexing and picture lookup that is safe across threads. Bench and atlas need thing options, shown or not and which skill. The atlas options carry things and skill. PlaneDrawer::drawRow has to accept the owner buffer. I still need to confirm that the wall drawing code writes owners through band.rows.owners.

Tests should pin down several things. Enabling things on a map with none leaves frames byte-identical. A frame with things off stays identical to what it is today. Split and unsplit renders of the same view produce the same image, including a shadow thing that straddles the split row. A thing behind a wall is clipped, and one in front of the sky is not. The pixelsWritten count includes the thing pixels.